Several test fixtures each make and delete their own temporary folder with mkdtemp. Some hard-code "/tmp", and each repeats the same setup and cleanup code. I want one shared way for the tests to get a fresh temporary folder that removes itself, so the folder handling is consistent everywhere.

In the ProgFolder fixture, SetUp builds a "velda-progfolder-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and asserts the result. TearDown resets the program folder and calls fs::remove_all on dir_. The fixtures for the ini, strings, db and export tests repeat this almost line for line, and some use a literal "/tmp" path. I'm moving all of them onto a shared TempFolder helper in tests/support. The fixture holds the helper as a member, so the folder is created when the fixture is constructed and removed when it is destroyed. That lets TearDown drop remove_all and keep only ResetProgramFolderForTesting. The stdlib.h include was only there for mkdtemp, so it goes too.

Because dir_ is initialised from temp_.path(), temp_ has to be declared before dir_ so the members are built in that order. An assertion can't fail inside a member initialiser, so SetUp checks that dir_ is not empty and reports "no temporary folder". The test-suite fixtures that set root_ statically hold the helper through a static unique_ptr, created in SetUpTestSuite and reset in TearDownTestSuite. The existing tests should pass unchanged, and no folders should be left behind in the temp directory after a run.